Some windows cut off their texts. Where a window's design puts a label, button, frame or list near the right or bottom edge, scaling the design to fit longer translations can push the control past the edge. A window that lays out its own controls on resize, for example one anchored to its right edge, can also put a text outside again. Notes whose text uses long runs of blanks to start a new line wrap wrongly in other fonts. A group box title can be clipped by a pixel or two. Every text should stay fully visible inside its window, in every language.

Today fitToTexts scales every control's design rectangle by the smallest factor at which each text fits its own control. It then resizes the unit to the scaled design size, or fixes it there. That only makes a text fit its control. Nothing checks that the control itself lies inside the window. When the design places a control partly past the design size, the window clips it however roomy the control is. After the fit, a window's own resize handling can move anchored controls back past the edge, and nothing undoes that.

I want two guarantees for windows. The first is at fit time: the window grows to hold every control that shows a text. I take the scaled size and expand it to each such control's bottom-right corner, mapped into the window. The second covers later resizes: any text control reaching past the right or bottom edge is moved back in, as far as the window's width and height allow. For the second, an event filter on the window is the natural hook. A plain filter runs before the window's own resizeEvent, though, so the window's layout would simply undo my pull. Instead, the filter dispatches the event to the window itself, guarded by a flag so it doesn't recurse. Then it pulls the texts in and consumes the event. I install the filter only once, marked by a dynamic property, because fitToTexts runs again after each language change. I also pull once right after the initial resize.

Which controls count? The ones that show text and aren't kept at a fixed pixel size, meaning !keepsSize(w) plus textRoom(w) having a value. Picture-only controls are left alone. I clamp each position with max(0, min(pos, edge − size)). So a control wider than the window ends up at the left edge rather than at a negative position. I walk the widgets in collect's order, which puts containers before their children, so a child moves with its moved container and isn't moved twice. Only the right and bottom edges matter. Anything at a negative position is also pulled to 0, which is harmless.

Two smaller fixes come along. A group box's title can need a pixel or two more than the text's horizontal advance, because of the style's rounding and padding. So the needed width becomes the larger of that advance and SC_GroupBoxLabel's width. Second, some notes in the language files use runs of three or more blanks to mean "continue on the next line", a habit that only worked with the design font. I add a NoteLabel subclass that keeps text() as written. It paints the text with those runs split into line breaks, drawing the frame and wrapped text itself within the margin-reduced contents rect. textRoom must measure that shown text for NoteLabels, or the fit would size for the wrong line count. The header needs the class and a noteLabel helper, and the forms that hold such notes should probably switch to it, which still needs a look.

Other places are affected too. The main window's opening height depends on fitted panel frames, so its sizing has to run after languageStep. The window-walking test should learn NoteLabel's shown text when it checks for cut texts.

The test should open every window in each language. It should assert that each visible control showing a text has its window-mapped rectangle inside window->rect(), and report any offender with its name, position and the window size. The existing cut-text checks should still pass with notes measured by their shown text.